Proxy credentials should not sit as plain text in the main property container. They should be loaded from and saved to a credential store, and the proxy settings event should fire once they arrive. Tests need to drive this without a real keyring, so the fake bus must provide an in-memory store whose loads and stores can be counted.

This file is the test harness header with SentMessage and FakeBus. Right now FakeBus has nothing that stands in for a credential store. Once Brisolt builds a KeyringCredentialStore by default, a test that creates the main window calls LoadProxyCredentials, which would reach a real keyring. So I add a MemoryCredentialStore that implements main::CredentialStore and calls back from Load at once with whatever the test put in. It counts loads and stores, and Store marks the entry as found. Its data lives in a State struct held by FakeBus as keyring. That way a test can preset or inspect the store while Brisolt owns the store object. FakeBus::Attach hands it over through SetCredentialStore. The header needs MainProperties.h for the base class.

Because Load answers synchronously, the callback fires FxProxySettings during OnCreateMainWindow, which keeps tests deterministic. Tests should pin down several things. Stored credentials reach the fired record, now captured from MSG_FIRE_EVENT data. Credentials that are still pending win over stored ones. Plain values written into the container are moved out and cause exactly one store. Nothing is stored when nothing changed.